The vehicle-level tests check what a player sees, hears and feels (air stunts, sparks, crash sounds, jolts, dents) against stubbed worlds and recording features instead of a real race. We want those effects covered through a race run as the game runs it, so the tests reflect the actual experience.

This file's test DroppedPlayerCarRaisesAnAirStunt puts a COUPE on a flat "PAVE_TEST" world. It drives briefly, lifts the car 30 units with SetTransform, then checks that kStuntAir goes active and that after landing the events clear and the total passes 100. It raises the car by hand instead of driving a jump, and it only touches the stunt tracker. A new race-level suite drives cars over the ramp on the generated city, inside a full race with the real mixer, controller and HUD. That suite covers the air stunt the way a player meets it, so this test now only duplicates it in a weaker form.

I could keep the test and tune it, but two suites asserting the same behaviour at different layers drift apart. Several related tests go as well: the circuit-ramp air test in the other vehicle test file, the wall test's asserts on damage, jolts, particle bursts and volume, and the stub TrackWorld::SpawnParticles counter. Whatever lighter coverage remains here, such as the stunt tracker unit tests, probably still needs a look. The race suite should assert the air stunt on the HUD and the landing on the wheels.